Tests cannot tell which control in a template window has the keyboard focus. Now that windows put the focus on their first input control when they open and again when they are reactivated with none focused, tests need a way to check it. That way they can catch windows where keys reach no control.

This file holds the test-side checks on built template windows, such as WorkAreaFit and ScreenFit, which return readable findings. The window code now puts the focus on the first control in the tab order that takes input. It does this after OnInitDialog returns true and when the window is activated with nothing focused. Nothing here can read the result back. I add FocusedControl, which asks GTK for the host window's focus widget with gtk_window_get_focus and maps it to a template id. It returns kIdStatic when no widget has the focus or when no control owns it.

Comparing the focus widget with each control's handle is not enough. A list or a multi-line edit is several widgets, and FocusInWindow puts the focus into the first child part that can take it. So I also accept a focus widget that sits under the handle, checked with gtk_widget_is_ancestor. Static controls are skipped because they have no item to look up. Tests should check that a display-only first edit is passed over in favour of the next input. They should also check that a list gets the focus through its inner widget, and that reactivation after the focused control is disabled moves the focus to an input again.